The RFID weighing tests never check what happens when the ERP workbook (sap.xls) is missing. We need a case showing that the driver's SMS still goes out, and that the user sees "sap.xls was not updated". The test helper that reads the exported slip should also return nothing, not a placeholder string, when the workbook can't be opened.

Today every row of the data-driven SMS test calls makeErpWorkbook(station) before opening the weighing screen, so the workbook is always there. When firstExportedSlip fails to open sap.xls, it returns the text "<unreadable>". That string isn't a real slip value, and any check comparing against an empty QVariant can't tell "no workbook" apart from "bad workbook". I want it to return an empty QVariant instead, and to note in a comment that nothing comes back either when no slip row was written or when there is no workbook. That way a missing workbook reads the same as "nothing exported".

Next I'll add a row whose situation is "no workbook" and skip makeErpWorkbook only for that situation. The row keeps the SMS expectation true, sets the first bool column false, and expects the message "sap.xls was not updated". I still need to check which columns those booleans map to. What this row should pin down: a failed ERP export doesn't stop the SMS, the user gets told the export failed, and no slip is reported as exported.